The OSC console process tests are harder to read and maintain than they should be. The helper that runs the console can stop it with SIGTERM and then leave it running if it never exits, unlike the clean-up path, which does kill it. The termination logic is written twice. The expected sign packets are checked one line at a time through a thin wrapper, and the argument lists are padded with literal boilerplate. I want the same checks, stated more plainly, and a console that is always gone once it has been told to stop.

`RunningConsole` has two ways to end the console. The destructor returns early if the process is `NotRunning`. Otherwise it sends SIGTERM, waits up to 10000 ms, and kills the process if that wait fails. `Stop()` sends the same SIGTERM and waits the same 10000 ms, but ignores the result and returns whatever is on standard error. So a console that ignores SIGTERM survives an explicit `Stop()`. It only dies later, and only because the destructor finds it still running. The two copies have already drifted apart, and that drift is the real defect.

I'll make `Stop()` the one place that ends the console: SIGTERM, wait, kill on timeout, then read standard error. The destructor calls `Stop()` only when the state is not `NotRunning`. After a test has already called `Stop()`, the process is finished, so the destructor does nothing and no second signal goes to a stale pid. Standard error is still read after a kill, so a test that asserts on it, such as the "4 OSC datagrams ignored" check, sees whatever the console managed to write. I'll give `Stop()` a one-line comment that says it ends the console and returns what it wrote on standard error.

The fixture's `ExpectPacket` only passes `"pages"` through to `ExpectPacketAsCliBuilds`. Five near-identical calls with it make the order of what was sent hard to see. A small table of caption and mode pairs states the expected sequence directly. Those pairs are line 2 in mode 1, line 3, a blank, "请关闭手机", and line 1. A loop then checks each report against its index. Once that is in place the wrapper has no callers, so the fixture keeps only `TearDown`. The size assertion should compare against the table's length rather than a bare 5, so the count and the contents cannot disagree. I should make sure that comparison of a Qt size with `std::size` compiles without a sign warning, and that `<iterator>` or an equivalent is available for `std::size`. The loop bound is still 5, so it must match the table.

The argument lists use `QStringLiteral` for every plain ASCII word: "--osc", "0", "--osc-allow", "127.0.0.1", "packet", "-o", "-" and the oscsend arguments. Plain string literals read far better and convert to `QString` the same way. The same goes for the expected stderr lines that have no `.arg()`. The one that formats the busy port keeps `QStringLiteral(...).arg(port)`. This relies on implicit conversion from `const char*`. I need to confirm the test target does not define `QT_NO_CAST_FROM_ASCII`. The Chinese caption converts as UTF-8, which matches the source encoding. An empty brace entry in the table gives the empty `QString` that the blank cue should produce.

This tidy-up belongs with the neighbouring support changes. The wait-for-a-line-on-stderr helper is moving into the shared process-sockets support, where its `QRegularExpression` and `QTest` includes go as well. The OSC reply decoding is collapsing its repeated liblo deserialise and free steps into one reader. Nothing here should need those, but the includes in this file still need a look so it builds against the moved helpers.

There are no new tests to write. These tests should still pin down the same facts: every cue reaches the sign exactly as the command-line tool would build it, in order and with the right modes. Stop's stderr must report the ignored datagrams, and every bad `--osc` value or busy port must give its one line. If any expectation changes as a result of this work, that is a mistake in the rewrite, not a finding.